The same "does this text hold a control byte (below 0x20 or 0x7f)" test is written out three times, under different names: once in the credential source, once in the request header builder, and once as a public helper beside the URL utilities. Keep a single shared check so the bearer token, the region header and other callers all refuse exactly the same bytes.

Today CredentialSource has its own holdsControlCharacter in an anonymous namespace. current() applies it to the environment token and usable() applies it to a stored token, and either one sets errorText to textBadCredential and returns false. The header builder has a hasControlByte, which it uses to keep a region claim with a line break out of x-customer-region. A third copy, hasControlCharacter(std::string_view), is declared next to urlForLog and sameService. All three use the same lambda: any byte below 0x20, or equal to 0x7f. I want one definition so that a later fix to the rule can't leave one caller behind.

I'm moving it into util/Utf8.h as hasControlCharacter rather than keeping the URL-helper declaration. A header about URLs and replies is an odd dependency for credential code. The string_view signature still accepts std::string arguments. The local copies and the old declaration go away, and every user includes the new header. Any other callers of the old declaration probably need the include too. A test should pin the boundaries: 0x1f and 0x7f rejected, 0x20, 0x7e and bytes of 0x80 and above accepted, and an empty string accepted.